Members of the 3D point data set can be created and destroyed from a script, but they do nothing else: every method call on .3ddata_set.<name> reports "no such command", and a member is tied to nothing but its name. Scripts need to use these members to read and save 3D point files, count the points, test whether a point exists, fetch a point's coordinates and add points. Marker prediction (calc_predicted) and reconstruction from raw camera data (generate) should also be callable, checking their arguments and then failing with a clear message, since this program cannot perform them.

Right now Tcl3DDataObject holds only its member name. Its method table is empty and runMethod returns TclInterp::kNoCommand for any name. So a script can reach a member, but the member does not stand for any point data at all. The fix is to give each member the Kh3DData it represents. I pass that pointer to the constructor and expose it through data().

The set already creates and destroys the members, so the set should own the Kh3DData and delete it after the member. The member only borrows it, and its destructor clears the pointer instead of deleting it. Giving the member ownership would put two owners on one object and risk a double delete when the set is torn down. The motion and take-metadata objects get the same borrowed-pointer shape, which keeps the bindings consistent. The set's "create" must now construct the Kh3DData and hand it over, and that caller still needs a look.

For the methods, read and save call the data's load and save and return checkPendingErrors, so the result is empty or the stacked messages. num_points reports the table size, missing points included. has_point, point and add_point all share one id conversion. I put that in pointIdArgument: it passes on getInt's message, or sets "Invalid point id" for an id below 1. An id past the table count is simply "0" for has_point. add_point refuses a taken slot with "Point already exists". It also refuses an id past Kh3DData::kMaxPointId or a coordinate beyond single precision, leaving the table unchanged. generate and calc_predicted resolve their object arguments through TclHandler::resolveTypedObject, so a bad path yields the resolver's message. A small guard releases any object the resolver handed over as owned. Then they fail without touching the table.

A test should pin down several things. num_points must count gaps. id 0 must fail with "Invalid point id". Adding the same id twice must fail with "Point already exists" the second time. An oversized coordinate must leave num_points unchanged. generate must report the resolver message for a bad path and still fail for a good one. An unknown method must return 5 with the result untouched.